Each limit dialog (SURG and the others) reports its limit range check through its own virtual limitRange() override. That override repeats the pair offset and the two message IDs that sit next to the dialog's limit layout. The range, its message and its order message should be declared once, together with the limit layout passed to the base dialog. That keeps the data in one place and removes the per-dialog boilerplate.

CSURGDialog overrides limitRange() to return a fixed triple: pair surgdialog::kFirstPair + 3, IDS_SURG_LIMIT_RANGE and IDS_SURG_LIMIT_ORDER. It is separate from the layout built by TemplateRows::LayoutOf(kLimitControls, 1e-3f) and handed to CStepDialog. The same split shows up across the related dialogs. Most of them return a constant triple. A few, such as LVOC and voltage, pick the pair and message from a radio choice at check time. Because the data sits in a virtual function, it drifts away from the layout that describes the same limit block.

I'm attaching the range to the layout with a WithRange builder. Then the base class owns it, and the choice-dependent dialogs can describe their variation declaratively with LimitRange::ChosenBy. Keeping the virtual would work, but it leaves the data scattered. For SURG the move is mechanical: same pair offset, same message IDs, the override deleted, and the header declaration dropped too. The drive-level dialog returned -1 when there was no test, so the base class probably needs to handle that case now. A test should confirm that an out-of-order or out-of-range SURG limit still shows IDS_SURG_LIMIT_RANGE or IDS_SURG_LIMIT_ORDER for pair kFirstPair + 3.